The C++ sources of the gateway layer (the gateway vocabulary header, the engine, the array conversions and the Octave host) have no license marker. Their layout is also inconsistent, with one-line structs and functions, hand-aligned trailing comments and backslashes, and a mix of wrapping styles, so any automated formatting pass rewrites large parts of unrelated code. Each file should carry a BSD-3-Clause SPDX identifier, and the whole tree should match one mechanical formatting style. After that, re-running the formatter should change nothing, and the compiled behaviour should stay exactly as it is.

The gateway vocabulary file defines the formula machinery. That covers the Op* functors, the variable templates Sz, Val, rows, cols, numel and Lit, the operator overloads and min/max/max1 that build Binary types, the type-erased SizeFormula and ValueFormula, and the three macros ORVENF_ARGUMENTS, ORVENF_WORK and ORVENF_GATEWAY. Most of it is hand-compacted. Each Op struct sits on one line, each template head of the variable templates and the formula-building functions shares a line with its declaration, and the macro continuation backslashes are padded to a column picked by hand. Nothing is wrong semantically. The problem is that no formatter reproduces this layout, and there is no license header anywhere.

The cause is simply that no shared formatting configuration has been applied across the sources. The other files show the same drift: switch cases packed onto one line in the host's copy routine and in units_of, a using-declaration for kMaxNames out of alphabetical order, and trailing comments aligned to different columns in the Engine's member list. The right approach is to settle on one configuration, run it over every translation unit and header together, and add the SPDX line at the top of each file in the same sweep. Doing it per file, or only fixing the spots that bother me, would leave the tree unstable, and the next person to touch it would get a noisy reformat mixed into their real change.

I considered marking the macros and one-line functors with formatter-off regions to keep the compact style. That creates exceptions that have to be maintained, and the compact form has no functional value, so I let the formatter expand them. The output has some oddities that I accept. The requires-clause on the SizeFormula and ValueFormula constructors moves onto the same line as the constructor, with the initializer list continued below. The brace initializers inside ORVENF_ARGUMENTS and ORVENF_GATEWAY get spaces before the brace. In ORVENF_GATEWAY, the stringized #routine lands at column zero inside the braced initializer. That last one looks strange, but it is still within the macro continuation, so the expansion is the same tokens.

The edge cases are all about macros. A reflowed backslash must stay the last character on its line, and no continuation line may end up with trailing content after the backslash, or the macro would be cut short. The `#` stringizing operator has to stay attached to its parameter. Since `#routine` and `#__VA_ARGS__` stay intact as tokens, the strings they produce do not change. The __VA_OPT__ in ORVENF_WORK keeps the same contents. The static_assert messages are long string literals and have to stay unbroken so that the diagnostics read the same. Reordering the using-declarations is harmless because they only bring names into scope.

Besides the SPDX line in every source file, the formatter configuration should be checked in, and probably a CI or pre-commit step that rejects unformatted code. Any other C++ files in the tree that I have not opened yet still need a look to confirm they get the same header and pass.

For tests, behaviour must not change, so the existing gateway and conversion tests should pass untouched. Building with warnings enabled checks that the reformatted macros still expand, and the static_asserts in ORVENF_GATEWAY still fire on tables that are out of order. I would also check idempotence: running the formatter a second time should produce no diff. It would help to compare object code or the symbol list before and after, to confirm the change is whitespace-only.